Many 32-bit BMP files are saved with compression set to bit fields. Their masks only restate the plain blue, green, red byte order with nothing in the fourth byte. Our row-streaming BMP reader turns these down because it only takes uncompressed files, so they fall back to Qt's reader, which holds the whole picture. Such files should be streamed like ordinary 32-bit BMPs. The pixels must match what Qt produces, and any other mask layout should still fall back to Qt. A test should cover this kind of file.

Today readBmpRows breaks out whenever the compression field is nonzero, together with the checks on planes, width, rows and the pixel limit. That makes any BI_BITFIELDS file go to Qt, even when its masks are red 0xff0000, green 0xff00 and blue 0xff. Those masks describe exactly the byte order we already decode for 32 bits with the fourth byte unused. Nothing about the row layout differs, so the only thing missing is accepting the header and finding the masks.

I will pull compression out of that early test. When compression is 3 and bits is 32, I read the masks. I am not writing a general mask decoder, because the comment promises that only the ordinary layouts are streamed and everything else goes to Qt, and a single exact-match check keeps that promise cheaply. Where the masks sit depends on the header. With a 40-byte header they follow it in the file, so I fread 12 bytes and count them as maskBytes. With a longer header they lie inside it at ih + 40. A header of 56 bytes or more also carries an alpha mask at offset 52, and I refuse if that is nonzero, since we ignore the fourth byte. Any other nonzero compression still breaks. I should check that the buffer behind ih really holds bytes 40 to 56 for every header size we accept; it probably does for the longer headers.

The offset sanity check also needs updating. With a 40-byte header the pixels can't start before 14 + headerSize + maskBytes, so maskBytes joins that sum. The palette code that follows is unaffected because bits is 32 and there is no table. The function's comment should say the fourth byte is also unused when bit fields give that order.

For the test, handBmp gains an optional fields flag. It writes compression 3 at offset 30 and the three masks right after the 40-byte header, and it makes room for them by counting 12 bytes in the table size. That moves the pixel offset the way a real file would. The comparison against Qt in BmpKindsReadAsQtReadsThem then gets a 32-bit bottom-up bit-fields case. This pins down that streamed pixels equal Qt's, and that the mask bytes aren't mistaken for pixel data. The trace label mentions bit fields so a failure is easy to place.